Writing to the GBK ini files has several faults. A value that begins with U+FEFF is written as a character reference, but reading it back loses that character. Section and key names given with blanks around them miss the existing entry, and the blanks get written into new lines. A NUL in a value cuts the value short and can make the file look like UTF-16. A rewrite can also leave a file that the next read takes for UTF-8. Entries must round-trip exactly, and a write must never produce a file that reads differently afterwards.

Reading a value turns each numeric reference back into its character through `QString::fromUcs4(&*value, 1)`. That call treats a leading U+FEFF as a byte-order mark and drops it. So even a value written as "a&#xFEFF;" loses it: each reference is converted on its own, so its U+FEFF always leads and comes back empty. The encoder now writes U+FEFF and the default-ignorable characters as references instead of leaving them to the converter, so this path will be hit more often. I'll build the UTF-16 myself. If `QChar::requiresSurrogates` holds, I append the high and low surrogates; otherwise I append the single `char16_t`. Nothing guesses at byte order that way.

`locate` compares the wanted section and key against names the file parser has already stripped of blanks. A caller passing " main\t" therefore never matches [Main]. The store then falls through to appending a new section, with the blanks written inside the brackets. I'll trim both names at the top of `locate`, and also where `store` writes a new key or a new section. Otherwise the next lookup, trimmed on both sides, would find a different spelling from the one on disk. The blank set is space plus \t through \r, which is probably what the parser strips; I should confirm that it matches exactly. I won't trim full-width spaces, since the file side keeps them. Reads presumably go through `locate` too, so ReadIni gets the same tolerance for free; the test will confirm that.

Values are already flattened by replacing CR and LF with spaces. NUL needs the same treatment. Inside the value it would end the string for other readers. Written as a raw zero byte, it could also push the coding detection toward UTF-16. I'll map it to a space alongside the line breaks.

The subtler case is detection after a rewrite. The file is judged GBK as a whole, yet it may hold lines from other programs that happen to be valid UTF-8. If the one line that kept the file from reading as UTF-8 is the one I replace, the result would be taken for UTF-8 next time. The GBK lines would then be misread and later rewritten wrongly. Re-encoding or escaping those foreign lines would alter bytes I don't own. A marker line would be a format change. The smallest honest answer is to run `detectCoding` on the joined result and return nullopt unless it still says `Coding::Gbk`. The caller already handles nullopt as a failed write, so the file stays untouched.

Tests should pin down several things. Writing with " main\t"/"\tkey " updates the existing `Key =` line. " 新节 "/" k " creates [新节] and k with no blanks. A later write to "新节"/"k" hits the same entry, and ReadIni(" 新节","K ") returns it. A value starting with U+FEFF must read back unchanged. A NUL in a value must be stored as a space. A file that would turn into valid UTF-8 after the write must be refused, with its bytes left as they were.